The main window class still names its tab widget, its pages, the result browser and the status bar after designer defaults: PageControl2, TabSheet1, TabSheet3, TabSheet5, TabSheet4, WebBrowser1 and StatusBar1. The numbers do not match the tab order, so TabSheet5 is the comment tab and comes before TabSheet4, the generate tab. Nothing says which page a name means, which makes handlers hard to read and easy to wire to the wrong page. The members should get descriptive names in the same style as the other members. Behaviour must not change, and neither must the widget object names that lookups or tests may rely on.

Right now TMainForm keeps its tab widget in PageControl2 and its pages in TabSheet1 (SourcePage), TabSheet3 (SortPage), TabSheet5 (CommentPage) and TabSheet4 (GeneratePage). The result view is in WebBrowser1 and the status bar is in StatusBar1. BuildPages adds these tabs in the order source, sort, comment, generate, result, so the numeric suffixes have nothing to do with position. The other members of the class already use the trailing-underscore style: actions_, document_, toolRow_, bottomBar_. These seven are the odd ones out, and any reader of ConnectAlbumHandlers or ChangeImageBox has to remember that TabSheet5 means the comment page.

This is a pure rename. I'll use pages_, sourcePage_, sortPage_, commentPage_, generatePage_, resultBrowser_ and statusBar_, so each name matches the class it holds and follows the existing member convention. I could also rename the widget types or collapse the page pointers into an array indexed by tab, since the code's structure hints at that. But the pages have different types, each with its own signals and accessors such as Folders(), TemplateName() and UseGenerateAction(). An array would force casts and lose type safety. Separate typed members stay.

The subtle point is the setObjectName calls. They currently set "PageControl2", "WebBrowser1" and "StatusBar1". Those strings may be used by findChild lookups, style sheets or UI tests, so I keep them exactly as they are and change only the C++ member names. That way the object tree seen from outside stays the same. Tab order, icons, German captions and setCurrentIndex(0) also stay unchanged.

The rename reaches every translation unit that implements TMainForm, not only this constructor file. The header declaration changes too. So do the album handler file (signal connections to the sort and comment pages, UpdateListBox, ChangeImageBox, ImageBoxClickCheck, ShowCommentClick, ComMemoChange), the file-handling code (OpenFile, RememberAlbumDesign, CurrentSettings, ApplyStoredSettings) and openfilenow, which calls ProgressDone on the status bar. In this file the affected spots are the constructor layout, BuildPages, the Folders/AlbumList/Preview forwarders, SetProStatus, ConnectActions, the CharacterRefused connections in ConnectHandlers, and RestoreWindowState/SaveWindowState. I still need to grep the rest of the project for any remaining old identifiers, including friend test classes or helpers that might reach into these members. WebBrowser1 and StatusBar1 are the easiest to miss, because they are referenced less often.

There are no runtime edge cases, because the generated code is the same apart from symbol names. The main risk is a leftover reference, and the compiler will catch that. A comment or string that mentions the old names would not fail the build, so I'll check comments too. Since the object names are kept on purpose, nothing that looks widgets up by name should break.

For tests, the useful checks are that after construction the main window's QTabWidget is still findable as "PageControl2" with five tabs in the same order and captions, and that "WebBrowser1" and "StatusBar1" resolve to the ResultBrowser and TStatusBar. A smoke test that fires a progress update and checks that the status bar receives it, plus one that triggers a comment-page signal and checks the document edit, would confirm the wiring survived the rename.